A ship keeps its heading twice, once as a whole-degree course and once in thousandths of a degree for gradual turning, and the two can drift apart. Several places assign the whole-degree course directly, such as neutral turns and line-ahead placement, and never update the fine heading. The next turn then starts from a stale heading. I want one authoritative heading, with the whole-degree course the rules use always derived from it, so that every way of setting a course leaves the ship in a consistent state.

Today `TFightingShip` has two public fields, `Course` and `CourseMilli`. `SetCourse` normalises the value and writes both, but callers such as `TurnNeutral` and `PlaceLineAhead` write `ship->Course` directly. `MoveShipStep` also edits `CourseMilli` by hand while turning. Because `MoveShipStep` measures the remaining turn from `CourseMilli` while its guard compares `Course` against `OrderedCourse`, any direct assignment to `Course` leaves the turn logic working from the wrong starting heading. Making callers remember to use the setter only holds until someone forgets again.

So I will keep a single private `headingMilli_` and expose read-only `Course()` and `CourseMilli()`. `SetCourse` and a new `SetCourseMilli` become the only writers. `SetCourseMilli` folds any value, negative ones included, into 0..359999. `SetCourse` takes the value modulo 360 before multiplying by 1000, so a large argument cannot overflow, and then passes it on. `Course()` rounds the fine heading to the nearest degree through `core::Round` and takes the result modulo 360, so a heading of 359.5 degrees or more reads as 0 instead of 360. Rounding instead of truncating keeps the rules' course closest to the true heading partway through a turn.

Every reader of the field becomes a call to `Course()`. That covers bearings, formation steering, marker placement, support and screen points, and the copy made for display. Every direct write becomes `SetCourse`, and the turn step in `MoveShipStep` goes through `SetCourseMilli`. The compiler will catch any field access I miss, which is part of the appeal.

Tests should check the following:
- `SetCourse(-90)` gives a course of 270 and a fine heading of 270000.
- `SetCourse(720)` gives 0.
- `SetCourseMilli` with a negative value or a value of 360000 or more wraps into range.
- A heading of 359600 reads as course 0.
- After `TurnNeutral` or `PlaceLineAhead` sets a course, `CourseMilli()` matches it, so the next turn starts from there.